The gate-read helpers, which read the approved image list and can leave a read behind on a silent database, sit in the `gang` area under `gang::`. The database-facing headers sit under `records/`. This mixes unrelated concerns. Approval reads should live with approval code, and database plumbing should have its own home. Callers then find them where they expect.

Right now every entry point (flash, the station window, the main program) includes `gang/gate_read.h` and ends by calling `gang::leaveReadsBehind`. Form24 calls `gang::readImageGate`, and the station test polls `gang::gateReadsInFlight`. Yet the names these functions work with, such as `records::ImageGate`, `records::ImageIdentity` and `records::configuredDatabaseUrl`, already live in `records`. So the gate read is approval logic parked in the wrong namespace. I'm moving the header to `approval/`, along with `image_gate.h` and `image_list.h`. The pure database pieces (`pusher.h`, `database_url.h`, `schema.h`) go to `database/`. The functions move into `records`, which means no callers need new types.

Every includer and caller has to be updated together. That covers this file's includes and its `leaveReadsBehind` return, the other mains, Form24 and the test. I still need to grep for any leftover `gang::` gate calls or old include paths, and for build-file source lists. No behaviour changes. The existing test, which waits for in-flight reads to drain after the server resumes, keeps pinning that down.